The Channel Information grid does not give its columns fixed widths, and it has no window title naming the current channel. The window should carry per-column widths, including for the channel-number column. Its title should read like "Channel Information [ Channel - 3 ]", so users can see which channel they are on.

Today each GridColumn pairs only a header message id with a ChannelField. GridColumns returns nine of these for LMR models, and the first seven for Parlane business models. Nothing records how wide a column should be. Column 0, the channel numbers, is not in the list at all. I am adding a widthTwips member to GridColumn, so a width travels with its header and field, and Parlane's slice of the LMR list keeps the right widths for free. I am not keeping a separate parallel width table, because that could drift from the column order. Column 0 gets its own header id and width as constants, since it is not a ChannelField.

GridTitle builds the title from two catalog messages plus slot + 1, so the 0-based slot shows as a 1-based channel number. Every GridColumn initializer now needs a third value. The view that sizes its columns probably needs updating to read the new widths. A test should pin the title text for a given slot and the widths of both the Parlane and LMR column sets.